German user-facing messages in ParseBox, and in other option and error texts, write their umlauts as hex byte escapes split across adjacent literals. That makes them hard to read, review and edit. The messages should read as plain German in the source, with exactly the same text at runtime.

Today ParseBox builds its two --bbox errors from escaped UTF-8 byte pairs, such as the pair for "ä" in "Längen" and the pair for "ü" in "südlich". In the second message the literal is split after the escape, as "s\xC3\xBC" "dlich". That split is needed because "d" is a hex digit and would otherwise extend the escape. This pattern makes typos likely and hides the actual wording. I replace the escapes with literal UTF-8 characters in the same strings. The same cleanup applies to the option help texts, reader warnings, run notes and the summary text elsewhere, so the project stays consistent.

This only keeps the output unchanged if every compiler reads the sources as UTF-8 and uses UTF-8 as the execution charset. I still need to check the build flags, for example /utf-8 on MSVC, and confirm that the files are saved as UTF-8. A test should pin down the exact bytes. For example, a --bbox value with south greater than north should still produce a message containing "südlich" encoded as UTF-8, with no extra or missing bytes.